The pupils' results files are not robust. If the game is stopped at the wrong moment, for example killed or the power cut while the file is being created, the file can be left half written. The next run then refuses or mishandles the pupil. Temporary files left by interrupted rewrites stay in the class folder. Two different names can also end up with the same file name, because several characters all become "_". Whatever point a run stops at, the folder should hold either no file or a complete one, and the next run should agree with it. Distinct names must always give distinct files.

Today NomDeFichier turns path separators, control characters, the characters Windows refuses and a leading "." into "_". That mapping loses information. "x_1" and a name whose separator character was replaced produce the same part, so two pupils can share one results file. I want an encoding where two different names never meet and ordinary names still read as typed. Percent-encoding the troublesome bytes does this, as long as "_" itself is encoded too, because it is the separator between the name parts. "x_1" then becomes "x%5F1". The path-escape test now expects names like "%2E.%2F..%2Fx" and a class folder "%2E." in place of "_.", which still keeps every file inside the class folder.

The rewrite already writes beside the file and renames over it. Until now the failure test blocked it by putting a directory at the fixed name fichier + ".tmp". Once the temporary name is unique, so that interrupted runs or two computers cannot trip over one another, that trick stops working. So I make the write itself fail. I set RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, so the oversized write returns an error instead of killing the test process. I restore both before any EXPECT runs, so a failure cannot leave the process crippled. Besides checking that the old content and the message naming "MARTIN Julie" survive, the test now asserts that the folder holds exactly one entry. A failed rewrite must clean up its own temporary file.

Unit tests with a mocked failure cannot show what a kill does, so I add a fault-injection harness. The write layer calls a step hook before each of its steps. In a forked child the hook counts down and calls _exit at step k, which is as abrupt as a kill: no destructors, no cleanup. The parent then inspects the folder. I loop k upward until the child finishes normally, capped at 50 so a layer that never completes fails loudly. Exit status 1 means the operation reported failure rather than being stopped, and that is flagged. I call fflush(nullptr) before fork so buffered output is not printed twice.

For creation, each stop must leave either no results file or the exact starting content "MARTIN\nJulie\nDEMO\n0\n0\n9999\n". The next run must agree with what is there. If there is no file, JoueurDejaJoue returns 0 and creation succeeds. If there is a whole file, JoueurDejaJoue returns 1 and creation reports RESULTATS_EXISTE. To prove the loop really covers both sides of the publish point, I require more than one stop on each side. For the rewrite, every stop must leave the old content or the new "01", "00", "0007" version, never a mix. I require more than one stop that keeps the old content and at least one that shows the new. Temporary files are filtered out when counting, since a stopped write legitimately leaves them.

Those leftovers still need clearing. After aging them by two hours, the next identification of another pupil, MARTIN Paul, must leave no temporary file in the folder. The age test probably keeps a live write on a second computer safe from deletion. The header comments also need updating to say that creation is published whole and that the rewrite is put on the disk before the rename.

Nearby, BonnesLues uses atoi on Joueur.Bonnes. Reading it with the shared bounded reader, clamped to 0 to 999, keeps a damaged field from producing a wild count.